Parsing markup with many attributes spends much of its time on attribute names. Every name in every tag is tokenised, hashed through the name cache and checked against the tag's earlier attributes for duplicates, even though elements with the same name almost always carry the same attributes in the same order. Large documents of repetitive records pay this cost over and over. I want tag reading to take advantage of that repetition, so the common case skips most of the per-name work, while the attributes collected stay exactly as they are today: same names, identities, order, values, and the same handling of duplicates and malformed tags.

Today `ReadTag` treats every attribute the same way. It skips separators, calls `readToken`, and fetches the name through `FAttributeNames.Get`, which loads and masks the first 16 bytes, hashes them and compares against a slot. It then finds the `=` with `equalsAfter` and hands the value to `Collect`, which probably consults `FAttributeIndex` to drop duplicates. The element name goes through `FElementNames.Get` as well, which returns only a `TName`. Nothing connects the two, so the attribute list of one `<row>` tells the parser nothing about the next `<row>`.

My plan is to hang a small prediction off each element-name cache slot. It records up to eight attribute names seen on that element last time, each with its raw words, byte-keep masks, length in units and interned `TName`. `Get` has to return the whole `TSlot` rather than the value. It also has to report the raw words of a short name through an out parameter, so the names of a tag can be remembered without loading them a second time. I move the mask helper out as `KeepBytes` so the prediction check and the cache share it. When `Fill` gives a slot to a different name, the template is reset to zero entries. `FLong` becomes a `TSlot` with no template, so names too long to keep never predict anything.

While every attribute so far has matched, the next one is checked directly against the predicted entry at the same index. The check is two masked 64-bit compares plus a test that the unit right after the name is `=`. A hit skips `readToken`, the cache lookup, `equalsAfter` and the duplicate check, and appends straight to `FAttributes` with the name's fold id. That shortcut holds only because the hits form a prefix of the template, and the template's identities are distinct and all kept. I could instead have sped up the cache hash or the duplicate map, but those only cut the per-name cost. The prediction removes it for the common case.

The first mismatch switches the tag to the normal path for the rest of its attributes. From then on, every newly collected name's raw text goes into `FRawNames`. When the tag ends, `Learn` rewrites the template from the miss position onward. It stops at the first name it cannot predict: one with no kept id, one too long for two words, or beyond capacity. The end-of-tag `return` becomes a `break` so that learning runs. The early return on an unclosed quote still skips learning, which keeps a truncated tag from teaching anything.

Some edge cases need care. `Matches` refuses when fewer than 16 bytes are readable, and when the name plus `=` does not fit within the tag. A name written with a space before `=` misses and takes the slow path. A valueless attribute misses because there is no `=`. A tag that opens with an attribute has no element and gets no prediction. A duplicate that `Collect` drops adds no count, so nothing is recorded for it. I still need to confirm that `FAttributes` exposes `Id`, `Pair(k).Key` and an `Append` that takes the fold id, and that `Id` is null for names that are not kept.

Tests should compare the collected attributes with and without a warm prediction. They should cover repeated elements with an identical attribute order and with a reordered order, a tag where the prediction breaks midway, a duplicate attribute right after the predicted prefix, names longer than 16 bytes, UTF-16 input where the limit is 8 units, tags near the end of the buffer, and two element names that collide in one cache slot.